The engine class has grown into one large type that owns everything. The audio output path (resampling and format conversion, keeping audio in step with the source clock, framing samples into the encoder's frame size, flushing the last partial frame) is mixed in with video, hooks, filters and previews. The volume and loudness gain is handled inline in the decode dispatch, away from the rest of the audio handling. I want the audio output path to stand as its own part that the engine hands audio frames to, with the gain step included. Encoded output must stay exactly as it is now.

Right now every audio step is a member of TCustomFFmpeg: open_resampler, resampler_fits, convert_audio, audio_queue, synchronise_audio, discard_samples, insert_silence, audio_frame_like, write_audio, encode_from_queue and flush_audio_queue. dispatch_picture works out the gain itself. It takes ist.loudness_factor when one was measured, and otherwise job_options.audio_volume / 256.0. It then calls apply_volume whenever the factor is not 1.0. send_to_outputs calls write_audio directly. The video side is being split the same way into HookStage, PreviewDelivery, VideoFilters and VideoOutput, and audio is the part still left on the engine.

I will make these functions members of a separate AudioPath and leave their bodies as they are. The engine then holds an audio_path member and calls audio_path.write_audio from send_to_outputs and audio_path.apply_gain from dispatch_picture. The gain choice moves into apply_gain with the same rule: a measured loudness factor replaces the volume option, and a factor of exactly 1.0 leaves the frame untouched. This keeps the "which gain" decision in the same place as the scaling. The other option, leaving the gain in dispatch_picture and moving only write_audio and its helpers, would split the audio handling across two classes again.

AudioPath still needs three things from the engine. It needs job_options for start_time, verbose and audio_volume. It needs a way to log, because discard_samples logs at verbose above 2, so I give it the shared reports object. And encode_from_queue has to reach encode_and_write. I will not pass a pointer to the engine. Instead the engine exposes encoder_entry(), which returns an EncodeFrame callable wrapping encode_and_write, and both VideoOutput and AudioPath take that. In the header, audio_path has to be declared after job_options and reports so that those are built before it is. The log(...) calls inside the moved code probably need to resolve through reports rather than the engine's own log, and I still need to check that. The header include list is also the right place to drop things only the engine used to pull in.

apply_volume comes into this file as well, written as two small templates. scale_integers subtracts a zero point, scales with std::llround, adds the zero point back and clamps to the type's range. It is used for S16 and S32 with zero 0, and for U8 with range 0 to 255 and zero 128, so unsigned silence stays silence. scale_floats multiplies without clamping, which is the usual convention for float audio. Planar formats loop over one plane per channel with nb_samples each. Packed formats use a single plane of nb_samples times channels. Any other sample format, for example 64-bit integer, falls into the default case and is not changed. I still need to compare this with how the engine's apply_volume behaved before. Any difference in rounding or clamping would change the output, so I want this version to match it.

There are a few edge cases to watch. For S32, the product goes through a double, which holds every 32-bit sample exactly, so no low bits are lost before the clamp. A factor of 1.0 is skipped entirely, so sample data is never rewritten when no gain applies. The frame is changed in place, which assumes the decoded frame is writable at that point, as it was in dispatch_picture before.

For tests, I want to check the following. S16 and S32 samples scale and then saturate at their limits. U8 scales around 128. Float and double scale linearly. Planar and packed layouts of the same audio come out identical. A loudness factor beats audio_volume. A volume of 256 leaves frames byte-for-byte unchanged. Beyond that, an end-to-end encode with resampling, sync padding or dropping, and a short last frame should produce the same packets as before the split.